Finding the lagna is slower than it needs to be. At every instant it checks, it asks the library for sidereal time outright, even though the reading it already interpolates carries obliquity and nutation smoothly between library calls. Each cached reading also asks the library for the nutation-and-obliquity entry twice, once for each value. The ascendant should cost little more per instant than the Moon and Sun do, and its results should match what it gives today to well within its accuracy. Lagna searches run many times per chart, so this cost adds up.

Right now `Reckoner::Lagna` takes the interpolated reading from `precise_.At(jdUt)`, hands its obliquity and nutation to `swe_sidtime0`, scales the result by 15, and adds the observer's longitude to get the local sidereal angle for `swe_houses_armc`. So every instant the search looks at makes a fresh library call for sidereal time. Only the obliquity and nutation come from the eight-reading interpolation. On the caching side, `PreciseLongitudes::Asked` fills a reading with four `Ask` calls. Two of them are `SE_ECL_NUT` with the same flags and differ only in which element they keep, so the same library computation runs twice per reading.

Sidereal time has two parts. One is a fast, almost linear turning of about 360.9856 degrees per day. The other is a residue of precession, nutation and the constant offset, and it changes slowly. The slow part can be carried between readings exactly as nutation and obliquity already are. The fast part is cheap to compute exactly at any instant. So I plan to split it that way. A static `EarthTurnDeg` will give the mean turning since J2000, wrapped to 0..<360. Each reading will then store `siderealExcess`, the library's apparent sidereal time in degrees minus `EarthTurnDeg` at the reading's own instant. `At` weights it like the other fields, and `Lagna` rebuilds the angle as `EarthTurnDeg(jdUt) + siderealExcess + longitude`, wrapped. Interpolating the full sidereal time directly would fail, because it wraps through 360 every day and its fast rate would swamp the interpolation. Keeping the current `swe_sidtime0` call per instant leaves the cost where it is now.

Wrapping matters here. I reduce the excess with `std::remainder(..., 360.0)` so it sits in the closed range from -180 to 180. The excess at a given reading then never jumps by 360 from its neighbours, since it moves only slowly over the span of the readings. Its value is roughly the J2000 offset of the sidereal time, so it stays well away from ±180 for any plausible date. Still, a long-range date check is worth a thought. `EarthTurnDeg` is wrapped before it is subtracted, and the sum is wrapped again in `Lagna`, so the sum stays correct. For a reading I will call `swe_calc_ut` once for `SE_ECL_NUT` and take elements 0 and 2 from that one array. Its error message says nutation, not position. Once that happens, `Ask` only ever needs element 0, so it loses its element parameter.

The header needs the new field, with a comment saying what it is relative to, plus the declaration of `EarthTurnDeg`. Nothing else should read `siderealExcess`. `At` sums it from a default of zero like the others, so no extra starting value is needed.

A test should compare the ascendant from this path with one computed by calling `swe_sidtime0` directly at many instants, dates and latitudes, and find agreement to a small fraction of an arc second. It should check that `At` gives back the stored excess exactly on a reading's instant and changes smoothly between readings. It should also cover dates far from J2000, on both sides, to show the excess stays continuous there.